Log events are published to the MQTT event topic byte for byte, in the log's own code page. Non-ASCII characters such as the ü in "Kühlung" therefore arrive as invalid UTF-8 at subscribers, which expect UTF-8 payloads. Event payloads should carry correctly encoded UTF-8 text.

Right now MqttTelemetry::OnLogEvent hands the raw line straight to PublishEvent. The mower's log lines are in its own code page, probably Windows-1252, so an umlaut is a single byte like 0xFC. MQTT payloads are treated as UTF-8, so that byte reaches subscribers as broken text. I'll convert the line with a Cp1252ToUtf8 helper from console/text.h, which still needs a look to confirm it covers the whole 0x80–0xFF range. The conversion belongs in OnLogEvent and not in PublishEvent, because PublishEvent is a general entry point and may receive text that is already UTF-8. Converting that text again would corrupt it.

In the broker test, I'll feed "ALARM K\xFChlung" and wait for "ALARM K\u00FChlung" on the event topic. That pins down the re-encoding end to end. I'll also keep a check that the plain ASCII "=> Charging :1014" still arrives unchanged.